Several source files wrap long lines at a narrower width than the project's configured column limit, and their alignment does not match what the formatter produces. Reformat them to the current style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In inspect_decode, two statements break earlier than the line limit allows. One builds the error text for a record that nextRecord refuses. The other is the ccm_decompressmemory call that decodes each cylinder into image. The same early wrapping shows up at other ccm_decompressmemory call sites, in the tests, and in CCompressFile. The cause is probably a column limit in the formatter configuration that is wider than the width these lines were written for. I mean to run the formatter over the affected files rather than adjust them by hand, so every file comes out the same and the result can be reproduced.

This is only whitespace. The message text stays the same, including kDiskMaxRecordBytes, and so do the comparison against ccm_noerror and the arguments. I need to confirm that the token sequence is unchanged. The existing tests should pass untouched, and a formatter dry-run check should report these files as clean.